Exporting media through MediaFileOutput writes straight into the destination file. Any failure along the way, whether the header, the packets, the trailer or the close, leaves a damaged file or none at all. When the destination already existed, the previous good copy is lost too. Exports should replace the target only once the new file is complete and synced. A failed or abandoned export should leave the earlier file exactly as it was, with no partial file left behind. The MP3 and kit-audio copy paths should behave the same way.

Right now open() hands FFmpeg "file:" plus the real destination path, and on success it sets m_created. abandon() closes the I/O context and unlinks m_url whenever m_created is set. The output path is truncated as soon as avio_open succeeds, so even a failure in avformat_write_header destroys whatever file was there before. close() only calls avio_closep when av_write_trailer succeeds. After a failed trailer, pb is left open until the destructor or abandon() runs.

The shared atomic replacement used by writeFileAtomically is being generalised into an AtomicFileReplacement class. It creates a temporary file beside the target, and commit() syncs it, copies the mode of the file it replaces, renames it over the target and syncs the folder. I'll build on that. FFmpeg's file protocol reopens the file by its name, so I create the temporary, close its descriptor, and open "file:" plus temporaryPath(). Reporting a create failure through Error::posix keeps the message in the same "can't create" form the other steps use.

close() now always calls avio_closep, because a failed trailer leaves its error in the I/O context and the closing step reports it too. The trailer status wins if it failed. Either way I call abandon() before failing, and abandon() now just closes pb and resets the replacement, which removes the temporary. After a successful commit, resetting is harmless because discard() does nothing once m_temporary is cleared. The destructor simply calls abandon(). I also reject a close() without a prior open() by checking m_replacement.

Tests should check three things. First, a failure after the header leaves a pre-existing destination byte-for-byte unchanged and no temporary file beside it. Second, a successful export replaces the target and keeps its mode. Third, destroying the output without calling close() leaves nothing behind.